In the play phase, the background layers, the block map and the status area (HUD and timer) never appear on screen. The play drawing hooks only record what would be drawn. The play screen should show its backgrounds, blocks and status each frame, including the timer's warning sound, so the stage is actually visible and playable.

Right now PlayDrawLayers and PlayDrawBlocks only call Drawn to log the front/back pass, and PlayDrawStatus is empty. cPlayScene::Draw calls these hooks in order, so the sequence is right, but nothing reaches the screen. The fix is to keep the Drawn recording, because tests probably depend on that order, and also forward to the live scene. Layers go to PlayScene->DrawBackground(front), blocks go to DrawBlocks(front), and status goes to DrawHud followed by DrawTimer(warning_sound). Each forward checks PlayScene for null, so hooks that run without a scene, as in recording-only tests, still draw nothing.

Backgrounds that scroll on their own need state that advances. Draw should call ScrollBackgrounds once per frame before the layers, so paused frames keep moving too. SetStage should reset the layer offsets so that a restart begins from zero. Tests should check three things: the recorded order does not change, a null scene is tolerated, and the offsets are reset after SetStage.